A warm, high-pH brine whose carbonate is mostly paired with calcium and magnesium does not reproduce its own page when it is run through the drivers. At its own conditions the pH lands about 0.01 off and brucite comes out around 6 % high. The temperature-following profiles drift from station to station, so that test is currently skipped for one water. Each driver run at a water's own conditions should give that water's page at every station in every unit basis, so that the drift exclusion can be lifted.

In CloseCarbonate, a held water's total carbonate is scaled by the full ratio only when carbonateHold is not kReferenceEstimate. Every other case is closed by halves, (ratio + 1)/2, which stops anywhere inside the balance's tolerance. For a water whose species are given and whose carbonateModel is 0 or 2, that half-step leaves the water's own pass holding a different total from the drivers, which hold the total next to the alkalinity. The pass therefore finds another pH. In a paired, high-pH brine the alkalinity barely moves with pH, so a tenth of a percent of carbonate becomes a hundredth of a pH.

I'll make the full-ratio close apply to that given-total case as well, still only when the moving part is nonzero. The closure also lags one pass behind the pH, so RunPass balances on a pass alkalinity that trails a moving pH. I'll add HeldCarbonateGap, which returns the carbonate alkalinity still to be added. For kTotalCarbonate it is the computed carbonate alkalinity times (target/computed − 1). For kAlkalinity it is the target plus WaterIonShift, minus the computed value. RunPass adds this to passAlkalinity before BalanceChargeByPh. I prefer this to tightening the tolerance, because the lag stays however tight the tolerance is. Zero or missing targets, a zero computed carbonate alkalinity, and any other hold all return 0, so unheld waters keep their current behaviour.

The header needs the declaration. The test should add the warm alkaline brine to FieldWaters. It should also drop the openDrift skip for "wellf", so that every station of every water in every basis has to match its page.